Tests, benchmarks and fuzz-corpus checks each build paths to the source and build directories from compile-time macros, spread across many files. Path lookup should go through one shared place so the tests find the shipped data reliably and the way it's located can change later without touching every file.

Today each file expands ZD_SOURCE_DIR or ZD_BINARY_DIR inline. Some use literal concatenation like ZD_SOURCE_DIR "/data", others wrap it in std::string or std::filesystem::path. That spreads knowledge of the macros through every translation unit. I'll add a small support header, support/BuildPaths.h, with zdtest::sourceDir() and zdtest::binaryDir(), and have every user call those instead. The tooltip test opens data/common/tooltip.xml through it, and the contentTest header's shipped and generated paths use it too.

Literal concatenation no longer works with a function call, so those sites become std::string(zdtest::sourceDir()) + "/data". Several namespace-scope and inline path constants now call the function during dynamic initialisation. So the helpers must not depend on other globals, probably by returning a constant directly. The existing content tests already check that the files open, and those checks are what confirm the paths still resolve.